The step that cuts a decoded picture to the requested crop, fits it to the frame and reports "out of memory" on failure is written separately for still images and for video frames. It should live in one shared place, so both paths behave and word failures identically.

Today the image decoder has a private `fitted` helper that calls `fitToFrame` and, on a null result, fills `reason` with the translated "out of memory for a frame of %1 × %2 pixels" text. `frameFromUpright` crops with `scaledBox(box, decoded.seen, ...)` before calling it. The video decoder repeats the same crop, `fitToFrame` and message inline. Two copies of a user-visible string and of the crop rule can drift apart. I will add one engine function next to `fitToFrame` that takes the upright image, the size `seen` the crop is measured in, the frame, the options and `reason`. It crops only when `options.crop` is set, then fits. The stretch file needs `QCoreApplication` for the translation.

Keeping `fitted` and moving it into a shared header would still leave the crop logic copied at each call site, so I am folding the crop in as well. `decodeFrame` will pass `image.size()` as `seen`. A non-null crop is then applied with an identity scale, where before it was ignored. I still need to confirm whether callers ever pass a crop there. `frameFromUpright` will rely on `options.crop` instead of its local `box`, so I need to check that the two always match. Tests should pin down cropped and uncropped output for stills and video, and the exact out-of-memory reason text.